Some test expectations in the integral-transformation tests sit directly under a one-line `if` with no braces. Because gtest's EXPECT macros expand into their own if/else, compilers probably flag these as ambiguous else, which clutters the build or breaks it under warnings-as-errors. The tests should build without these warnings. Each check must keep the same condition and log text.

In ClosedShellMemoryFormsAgreeBitForBit, two EXPECT_NE checks on the captured stdout sit under an unbraced `if`. One looks for the TrCl80 "13 passes for each MOI" line when b80 is set and mdv equals ntt. The other looks for the TrClos "made 5 passes" line when b80 is false and nmat is 1. OpenShellBucketsAreTheTransformedIntegrals does the same with the "(IK/LS) integrals will be saved in memory/on disk" lines for f == 0 and f == 1. EXPECT_NE expands to an if/else-style statement, so a bare `if` in front of it is the classic dangling-else pattern, and GCC and Clang probably warn that explicit braces are suggested. The fix is to put braces around each body. Rewriting the conditions, or moving the checks into helpers, would touch more than it needs to. The conditions and message strings stay exactly as they are, so what the tests check does not change.

This cleanup goes with other work in the same area. The quarter transformation now gathers contributions into runs, and the per-column multmv loop becomes a single multmm call. The now-unused packsym helper is dropped, probably to silence an unused-function warning. These tests are the guard for that work. They check that the memory forms agree bit for bit and that the pass counts in the log stay the same. Keeping them compiling cleanly and unchanged in meaning is what matters here.